The INFO frame's "Average" choice does nothing today, because nothing ties it to the sweep cycle. The main window should build and own that control and tell it about each sweep it asks for and each sweep it decodes, so averaging can work across repeated sweeps.

The chart1 constructor builds the graph view, wires the resize and scale signals, creates the CalibrateController and sets up the zero-span pause timer. Nothing in it stands for the "Average" choice. AcquireSweep starts the exchange with FMin, FreqStep, Champ and TransmissionMode. When decoding succeeds, onExchangeFinished clears the link-fault status and emits sweepAcquired. An averager needs both of these moments. It has to see the sweep parameters so it can restart when they change, and it has to see the decoded buffers.

I create an AverageControl in the constructor, after the calibrate controller. It is held as a raw pointer next to the other window-owned parts and reached through an averageControl() accessor. It needs the window passed in, so it probably reads the buffers and the INFO widgets through chart1. I am not sure it is a QObject that Qt will destroy along with the window, so that still needs a look. If it is not, a unique_ptr, like the one used for calibrate_, would be the safer choice. The pointer must be set before the first tick, because AcquireSweep and onExchangeFinished call it without checking for null. A test should pin down that the average resets when FMin, the step, Champ or the mode changes between sweeps. It should also check that a sweep that fails to decode never reaches the averager.